Each time Kelo comes to the front, the shelf rebuilds itself and rereads every file's stamp from disk. Over a large watched tree that is wasted work on the GUI thread, because the index already has those dates. Activation should cost little when nothing has changed. Dates in folders the index does not watch must still show correctly.

Today `Shelf::applicationStateChanged` returns early unless the state is `Qt::ApplicationActive`. When it is active, it calls `m_query->rescanUnwatched()` and then `reload()`, and `reload()` rebuilds `items` by reading every stamp from the files. `update()` already covers this case. It brings `items` in line with the query's results using the dates the index read, and reads from the files only the stamps the index cannot vouch for, such as those in unwatched folders. So I'll call `update()` instead of `reload()` on activation. That keeps the unwatched case correct without paying for the watched one. I'll also sharpen the `reload()` doc so it says the stamps come from the files.

The test comment that says activation "reloads" is no longer true. It should say that activation and any update read unwatched files themselves. The test still pins the important edge: a file restamped in an unwatched folder shows its new date after activation. To measure the gain, I'll add a benchmark that activates a shelf over a watched tree once the index has read every date. Its setup can be shared with `shelfFromIndexDates`.